When the unit answers an upload with fewer words than were asked for, which a noisy line can cause, qm4417ctl upload does not notice. The words that never arrived keep their default values, and the command writes a parameter file that mixes real and made-up settings. It also replaces whatever file was there before. Upload should treat a short reply as a failure: exit with status 1, print "The unit sent fewer words than asked for", and leave any existing file untouched. Verify should keep failing the same way, with no output on stdout.

Today RunUpload fills the record with main_window::DefaultParameters() and runs ParameterTransfer::Upload on it. Afterwards it only checks context.link.linkFailed(). If the unit replies, but with fewer words than requested, no link failure is raised. The words that were not sent keep their defaults, and since defaults are valid values, nothing later can tell them apart from real ones. The record then passes through WhyPanelCannotShow and WriteParameterRecord, so a partial upload ends up on disk and overwrites the user's previous file.

ReadWholeBlock already handles this case for the block reads it does. It fills the words with a NotReceived mark of -1, which no real word (0..65535) can equal. After the read it looks for any leftover mark and reports "The unit sent fewer words than asked for". I want upload to use the same rule and the same message. So I'll split the two halves into MarkNotReceived and AllReceived, keep ReadWholeBlock as a thin user of them, and have RunUpload mark the record before the transfer and check it after. Another option is to make ParameterTransfer report short replies itself. But that class is shared with the window, and the window has its own way of dealing with errors, so changing it reaches well beyond this tool. Comparing the record against the defaults after the transfer cannot work either, because the defaults are legitimate values.

The order of the checks matters. linkFailed() comes first, so a real link failure does not also print the short-reply message. Both failures return LinkFailure before the warnings and the file write, so the earlier file stays as it was, just as in FailedUploadKeepsThePreviousFile. UnitParameters has to convert to a span of std::int32_t for MarkNotReceived, which probably works if it is a fixed array. I still need to check whether ParameterTransfer or ConsoleParameterView reads or displays record values during the transfer. If they do, a -1 in unfilled slots could show up on the console. The default-filled record used to hide that.

To test this I need a unit that cuts its replies short on purpose. The simulator answers in full, so I'll add a small pseudo-terminal unit. It reads bytes and, at each request's ETX, writes back a block read reply carrying exactly two words. It runs on its own thread and polls with a short timeout so it can stop cleanly when destroyed. The test points --port at its device path and keeps the usual --line.

The test should pin down that upload exits with 1, prints exactly the short-reply message on stderr, and leaves unit.par reading "previous". On the same unit, verify against a small valid file should also exit with 1, print nothing on stdout, and print the same message. Verify probably already goes through ReadWholeBlock, so checking both commands together keeps them failing alike.